The test support code that runs Unix programs under Wine starts them in two places, and each writes out the same CreateProcess boilerplate. TempDir's destructor does it to run rm on a folder, and RunUnixShell does it to run a shell command. Wine's limits are explained only in RunUnixShell, so the reason TempDir polls the disk instead of waiting on the process is easy to miss. I want one way to start such a program, with the Wine explanation written once where it applies. Both callers should keep exactly their current behaviour, so the test helpers stay short and consistent.

Today TempDir::~TempDir, when it needs Unix help, builds a command line for Z:\bin\rm -rf on the folder's Unix path. It fills in a STARTUPINFOW and a PROCESS_INFORMATION, calls CreateProcessW and closes both handles. It then polls GetFileAttributesW up to 200 times with a 50 ms Sleep until the path is gone. RunUnixShell does the same dance for Z:\bin\sh -c. The shell redirects the command's output to an "out" file, writes the exit code to "done.tmp" and moves that to "done". The function then polls for "done" up to 1200 times. The comment in RunUnixShell gives two Wine 8.0 limits. The process handle can't be waited on or asked for an exit code, and standard-handle pipes don't reach the Unix program. Only the first limit explains TempDir's polling, yet it isn't written there.

I'll add a small helper in an anonymous namespace that takes the wide command line by value. Taking a copy matters because CreateProcessW needs a writable buffer, and line.data() on the local copy gives one. The helper fills STARTUPINFOW, calls CreateProcessW with the same arguments both callers use now, closes both handles on success and returns whether the start worked. The comment about the handle being unusable moves onto this helper, since it applies to every caller. RunUnixShell keeps only the part about pipes, reworded with "either" to read as a follow-on.

I considered having the helper do the waiting as well. The two callers wait for different things, though: one for the path to disappear, the other for a marker file, each with its own limit. A generic wait would need a predicate and a bound passed in, which saves little. Keeping the helper to "start and forget" matches what Wine actually lets us do.

Edge cases need care so nothing changes in behaviour. In TempDir the empty-path check must still short-circuit before any process starts, and the polling loop must run only if the start succeeded. Otherwise the destructor would spin for the full 200 iterations for nothing. In RunUnixShell, an empty out path and a failed start both return {} with the exit code left at -1, as today. The quoting of the sh command has to come out character for character the same: the parenthesised command, the single-quoted paths, ".tmp", the mv. A using-declaration for platform::win::Wide keeps that long expression readable.

There is no new behaviour to test. The existing Wine tests are the check, for example the recycle-bin test that runs trash-list through RunUnixShell and expects exit code 0 and the trashed names in the output. That test pins the shell quoting and exit-code path. TempDir cleanup of Unix links is covered by any test whose temporary folder holds such a link, and it probably needs a look that the folder really disappears afterwards.